The KernelScsiReread test "TableWrittenBehindTheKernelsBackIsFound" is flaky. It writes a partition table to a scsi_debug disk with sfdisk while telling sfdisk not to notify the kernel. Sometimes udev notices the write, re-reads the table on its own and collides with the library's re-read, so one side gets EBUSY. The test should reliably exercise only the library's re-read.

Right now the test takes the last scsi_debug disk and runs sfdisk with --no-reread --no-tell-kernel directly against /dev/sdX. It then checks in sysfs that partition 3 is not there yet, and later has the library re-read the table. The problem is that udevd watches /dev/sdX for writers closing the node. When sfdisk closes it, udevd starts its own re-read of the table. That re-read races the library's, and either one can fail with EBUSY. So the "behind the kernel's back" premise does not hold, and the test is timing-dependent.

My fix is to write through a second block device node for the same disk that lives outside /dev, where udev's watch does not apply. I stat the /dev path to get st_rdev, mknod a block node under /tmp named after the disk, run sfdisk against that node, and unlink it afterwards. I also unlink it before the mknod so a leftover from an aborted run does not make mknod fail. Turning off udev's watch or pausing udevd would affect the whole system and is more fragile, so I'm not doing that. The test needs root to run mknod, which it probably has already to load scsi_debug. The existing sysfs check, that partition 3 does not show up early, still tells me the kernel has not seen the new table yet. I need sys/stat.h and unistd.h for stat, mknod and unlink.